The picture open and save dialogs no longer appear as the stock Qt file dialog; they are now the project's own picture dialog. The dialog-views test still waits for a stock Qt file dialog, so it can no longer drive them. It should go on checking that the pane and preview window show the picture or nothing.

Today the parameterised DialogViews test calls WhenModal<QFileDialog> and, inside the callback, finds the TPicturePreviewPane child, takes its view and selects the row's file with SelectListed. Since the dialogs have become their own picture dialog class, waiting for a QFileDialog would probably never find the shown window, and the check would never run. The fix is to wait for the picture dialog type, keep the same pane lookup and selection, and drop the QFileDialog include, which nothing here needs any more.

I am not rewriting the test's expectations. The pane is still found with findChild, and the view is still read from it, so what the test pins down stays the same: for each row, the pane and the preview window either show the picture or show nothing. The sibling test files make the same switch. SelectListed and the other helpers in the shared fixtures will need a look to make sure they accept the new dialog type and select entries in its list rather than in a QFileDialog's.